Two anonymous-namespace constants share the name kMaxHead with different meanings: 8 KiB for an HTTPUpgrade answer and 16 KiB for an HTTP response head. Likewise, the IPv6 fixed-header size is defined in more than one tun file. Each limit should have one clear, distinct name so readers don't mix them up.

In the HTTPUpgrade stream, connect reads the server's answer until it finds the blank line. If the head grows past kMaxHead (8 * 1024) before that, it fails with bad_response and "HTTPUpgrade answer too long". The HTTP/1 exchange also has a kMaxHead, but that one is 16 * 1024 and caps a response head. The two files never see each other's constant, so nothing breaks today. Still, a reader grepping for kMaxHead finds two values meaning different things, and a later edit to one can easily be done to the wrong one. I am renaming this one kMaxUpgradeAnswer and the other kMaxResponseHead. Each name then says what it bounds, and the comment's word "answer" matches the name.

The value, the comparison and the error message stay exactly as they are. The long if gets wrapped to fit the line length. The tun files are in the same cleanup: kIpv6Header moves into the shared header once instead of being redefined locally. Nothing changes at run time, so a test only needs to confirm that an answer over 8 KiB without a blank line still fails with bad_response.